Extracting AES-encrypted archives of many small files is slow, and most of that time goes into deriving a key for each entry with PBKDF2-HMAC-SHA1. Each derivation runs 1,000 iterations and produces four output blocks for AES-256, and the current routine still spends noticeably more per iteration than the hashing really needs. Please make key derivation substantially faster. The output must stay byte-for-byte identical to standard PBKDF2-HMAC-SHA1 for every password, salt, iteration count and output length. Existing input checks and the wiping of intermediate secrets must be kept.

Today Pbkdf2HmacSha1 already avoids a full HMAC set-up per iteration. It hashes the two padded keys once into the `inner` and `outer` SHA_CTX states, and each iteration copies a state, calls SHA1_Update with the 20-byte digest, then SHA1_Final. The comment records that PKCS5_PBKDF2_HMAC_SHA1 took twice as long. But each iteration still pays for two whole-struct copies, buffer handling inside SHA1_Update, and padding and length encoding inside SHA1_Final, plus a byte-wise xor into `t`. With 1,000 iterations times four blocks per archive entry, that overhead is most of the cost.

The key observation is that, after the first hash of each output block, every message fed to SHA-1 has the same shape. It is one 64-byte pad, already absorbed in the saved state, followed by a 20-byte digest. The padded final block is therefore always the digest, the 0x80 end mark at offset 20, zeros, and the bit length (64 + 20) * 8 stored big-endian in the last two bytes. I can build that block once and overwrite only its first 20 bytes each time. Each hash then becomes a single SHA1_Transform on that block from the pad's chaining words. SHA1_Transform reads only h0 to h4, so restarting needs just those five words copied, not the whole context. The digest goes back into the block as big-endian words, and the running xor `t` can be kept as five uint32_t words and converted to bytes only once per output block.

The first inner hash of each output block covers the salt plus the 4-byte block index, and the salt length is arbitrary. That hash stays on SHA1_Update and SHA1_Final, which conveniently write the digest straight into the front of the shared block without disturbing the padding bytes after offset 20. From there the outer hash and all later iterations use the fixed path. I considered hand-writing the SHA-1 compression, but leaning on OpenSSL's transform keeps its optimised code and avoids a second SHA-1 implementation. This does depend on the public fields of SHA_CTX and on SHA1_Transform, which OpenSSL 3 marks deprecated. The file already uses SHA1_Update and friends, but the build flags around deprecation still need a look.

For edge cases, `iterations == 1` skips the loop, and `t` is taken straight from the first outer hash. An `outLen` that is not a multiple of 20 is still truncated by the min on the last block. Passwords longer than SHA_CBLOCK are still pre-hashed as before. The input checks at the top stay unchanged. The renamed loop counter `blockIndex` frees the name `block` for the message buffer.

For wiping, `block` now holds digests across output blocks, so it and `c` are cleansed once after the loop rather than `c` inside it. The per-block byte buffer for the output and the word array `t` are cleansed each round. I'll also rewrite the comment to explain the single-compression shape, since it is not obvious.

Tests should pin the result to known answers. That means the published PBKDF2-HMAC-SHA1 vectors, including the 1 and 4096 iteration cases and the 25-byte output that spans a partial second block. It also means a comparison against PKCS5_PBKDF2_HMAC_SHA1 across empty and long salts, passwords longer than 64 bytes, an iteration count of 1000, and a 32-byte output.